The dispatch tests spell suite names as string literals such as "AI Art Suite", "AI Tag Suite", "AI Mask Suite", "AI Context Suite" and "ADM Tracker Suite". They use them when they withhold suites from the fake host's registry, when they count acquisitions and outstanding references, and when they list refused dialog suites. These strings copy names that the host API headers already define. A typo, or a rename in a header, would leave a test asking about a suite nobody uses, and the test could still pass. The tests should name suites the way the plug-in and host code do, so the two cannot drift apart.

In the Dispatch tests, every suite is named by a hand-written string. `withhold`, `acquisitions` and `outstanding` on the host's registry take these strings, and so does `refusedWxSuites` in the test plug-in's behaviour. The plug-in under test almost certainly acquires suites through the name constants in the hostapi headers. That means the registry lookups only line up because two copies of the same text happen to match. If one of them is misspelled, an assertion like `acquisitions(..., 1021) == 0` would pass for the wrong reason. The same holds for `outstanding(..., 1010) == 0`, because a suite that was never touched reports zero.

The fix is to use the header constants directly: `kAIArtSuite`, `kAITagSuite`, `kAIMaskSuite`, `kAIContextSuite` and `kADMTrackerSuite`. The shared dialog-suite table is moving the same way. Its rows and `kToolsDialogSuiteOrder` switch to `kADMBasicSuite` and the rest, and it pulls in the full set of host API headers. Other test files that check `serves` and `Calls` follow the same pattern. I could add a test-local table of names. That would only move the duplication somewhere else. The point is to have one definition of each name.

Version numbers stay as literals (1021, 1020, 1004, 1003, 1005, 1010). These tests exist to check the version-retry and version-withholding behaviour, so spelling the numbers out keeps that intent readable. The message strings passed to `Send`, "AI Menu" and "AI Go", also stay unchanged. Those are caller and selector names, not suite names.

This file needs those constants to be declared. Either I include the matching hostapi headers (AIArt, AITag, AIMask, AIContext, ADMTracker), or I rely on the shared suite-rows header, which now includes them all. I still need to check which headers this file already pulls in. Relying on a transitive include is fragile, so direct includes are probably cleaner. One more detail needs checking. `refusedWxSuites` is built from a braced list of these names, so I must confirm its element type accepts `const char *` constants the same way it accepted literals. If the container holds `std::string` or `std::string_view`, it should work either way.

The behaviour being tested does not change. The retry test still expects one acquisition at 1020 during startup, then two after the menu message, with none outstanding and `sAIArt` null. The missing-tag test still expects only "pluginStartup". The layered tests still expect `kSPSuiteNotFoundError` with no calls made, and the missing-mask test also expects `gAcquireCount` back at zero. What the tests now pin down is that the names being withheld and counted are exactly the ones the plug-in asks for. A rename in a header then shows up as a compile error or as a real behavioural failure, not as a silent pass.